When a batched write fails and its rows are replayed one at a time, every buffered value is copied again into the one-by-one executor before it is bound. With large text or binary values this roughly doubles the memory held during a replay. The replay should bind the values the batch already holds, without copying them, and still write the same rows with the same results.

Today the one-by-one executor accepts a value only as an owned std::string. SetValue moves it into FUncommitted and BindValue binds that const std::string&, so BindColumnValue copies text and bytes into the parameter. TBatchOperateExecutor's WriteRowByRow passes FRecordList.GetValue(j, c) to SetValue, which makes a fresh string for every non-null cell. The batch's record list already keeps those values alive for the whole replay, so the copy is pure waste. I will override SetReadValue, which takes a string_view, and add an opt-in, ReferToReadValues, backed by FRefersToReadValues. When it is set, the value is borrowed into FUncommitted and bound with refer set, so BindColumnValue points at the caller's bytes. When it is not set, SetReadValue falls back to the base behaviour, so any other caller keeps copying. I am using an explicit opt-in because a by-reference bind is only sound when the caller keeps every value valid and unchanged until Finish, and only the batch replay can promise that. Prepare on the batch executor turns it on.

BindValue then takes a string_view plus a refer flag. The SQL Server text cut needs an explicit std::string there. The uncommitted byte count has to come from a per-record total instead of iterating owned strings. Tests should check three things. A failed batch with large values replays correctly through the borrowing path. Unmatched update rows are still reported. A one-by-one executor that has not opted in still copies its values.